The error paths of a search are tested in two places. The search-run tests keep their own table of failures (a refused connection, a 500 answer, a time-out, an oversized page, a capture file that cannot be written). The hostile-inputs test already drives the window with odd answers and expected error texts. That duplication makes the rules for an error hard to see and easy to let drift. I want one table to state the whole promise. Whatever fails, whether in the answer or outside it, the user sees one message with its number and description, the list stays empty, the normal pointer comes back, no capture file is left open, and the window keeps working.

Today `TestSearchRun::errorsEndTheRunCleanly` is a data-driven test with five rows: "refused", "500", "time-out", "oversized" and "file". It builds a `Window` whose handler, while a `failing` flag is set, returns a failing `HttpResponse` for "500", "time-out" and "oversized" and a normal page otherwise. For "time-out" it passes a 300ms limit instead of 20s, and for "refused" it points at the address of an `HttpServer` that no longer listens. For "file" it makes a folder named chkdom.tmp where the capture goes. The test then checks that exactly one message box appears and starts with the expected text. It also checks that the override cursor is cleared, that both lists are empty, that label9 reads "0" and label2 reads "    Search failed", and that the capture path is not open. After that, except for "refused", it clears the fault, presses Return again and expects "    List complete!".

Most of this overlaps with `TestHostileInputs::inputs`. That test already has columns for the response, the expected error start and the timeout in milliseconds. Its header comment already promises one error message, a usable window and no file left open. The 500, time-out and oversized cases are answers from the registrar, so they fit that table directly, probably as plain rows. Two cases do not fit, because they are faults outside the answer: a refused connection and an unwritable capture file. I am adding one string column to the hostile-inputs table to name such a fault, with "refused" and "file" as the only values. Every existing row passes an empty string there. I prefer that to keeping a second test with its own copy of the after-error assertions.

The hostile-inputs test then has to take over everything the removed test checked. It must choose the dead host when the fault is "refused", and create and later remove the chkdom.tmp folder for "file". It must check that the override cursor is null after an error and that the message starts with the error number. I am widening the class comment to say so: the message carries its number and description, and the normal pointer is back. The retry after the fault is gone is the part I most need to keep. The refused case cannot retry in the same window, because the host is fixed when the window is built, so that row should skip the retry, as it does now. I still need to check how the hostile-inputs harness builds its window and whether it can switch the handler from failing to succeeding.

Some details are easy to lose. The oversized row relies on a Content-Length of 67108865 with `sendContentLength` false, and it expects the 64 MiB message with `UnknownContentError`. The time-out row expects the "0.3 seconds" wording, which only holds with the 300ms limit. The refused row can only match on "Error N: " with the `ConnectionRefusedError` code, and the file row only on "Error ".

Once those rows live in the hostile-inputs table, I drop `errorsEndTheRunCleanly` and its `_data` companion from `TestSearchRun`, along with both slot declarations. The rest of `TestSearchRun` stays as it is.